The render tests have grown past what they usefully protect. Several cases pin incidental details rather than the behaviour we rely on. One hard-codes float values from the named material table. Another expects a reference count of exactly 513 and a fixed error code from the object factory's empty `make`. Others check the characters group's redraw flags and material reuse across repeated commits. Any harmless change to these internals breaks the suite. I want the render tests cut back to the core cases: group child references and bounds, mesh instruction order, and the default material.

The file currently holds a handful of render tests. `AddingHoldsAReferenceAndExtendsTheBoxByTheChildsMatrix`, `CommitRecordsTheInstructionsInOrder` and `NoMaterialNamesTakeDefault` cover what callers actually depend on. Four more go further. `OnlyTheCharactersGroupIgnoresItsChildrenForRedraw` compares `RenderGroup` and `KinoRenderGroup` redraw flags and checks `specialFlag`. `CommittingTheSameNamesAgainKeepsTheMaterials` checks pointer identity across commits and the "Flesh" fallback name. `NamedMaterialsHaveTheirTableValues` asserts exact floats such as 0.7019608 for the Jeans diffuse blue, plus case-sensitive lookup. `HoldsUpTo512ObjectsAndMakesNone` fills every `kSlots` entry, expects the next add to fail, expects a refcount of 513, and expects code 0x9B0B0004 from `make`.

These four tests lock in implementation details: specific table constants, exact error codes, the fixed factory capacity and reference bookkeeping. None of that is contract we want to defend at this level. They also overlap with the kept tests in setup cost, since most of them spin up a `test::Scene` and a mesh. The same trimming is happening in sibling test files, where detailed edge tests are dropped or folded into a single table-driven case. I want this file to match that leaner shape.

Loosening the assertions inside each test would keep four tests that still need upkeep and still say little. Merging them into one table-driven test would not work either, because they exercise unrelated classes: groups, meshes, the material table and the factory. Dropping them outright is the simplest option. The kept tests stay exactly as they are, and nothing in them depends on the removed ones.

Once the tests are gone, I need to check whether headers or using-declarations in this file existed only for `KinoRenderGroup`, `namedMaterial`, `RenderObjectFactory` or `std::to_string`. If so, they can go too, though I'll confirm each against the remaining tests before touching it. `Device3D::setIndexedPrimitivesForbidden` is still used by the instruction-order test, so its setup stays. The anonymous namespace closing must remain intact after the last kept test.

No new test is needed. The file should still build, and the three remaining tests should pass unchanged. The reference test still checks that `removeChild` of an absent child reports 0x9B0B001F. The instruction-order test still records the instructions in order. The default-material test still yields one material named "default". Probably some of the dropped behaviours are exercised indirectly elsewhere. I won't rely on that without checking, but losing these specific pins is the intended outcome.